Several GUI test fixtures each set up the program and home folders themselves: they set QDX_PROGRAM_DIR and QDX_HOME and create empty LABLIST.DB, LABLIST.PX and ENGLISH.DCT files. They do it in slightly different ways. I want one shared setup so the fixtures stay consistent and a failure to prepare the folders stops the test.

Right now DatabaseCommandsTest::SetUp sets QDX_PROGRAM_DIR and QDX_HOME from the Program and User folders. It then writes the three stub files through WriteFile and never checks whether that worked. MainFormTest and PrintWindowTest repeat the same steps, but they open each QFile with ASSERT_TRUE. So the same setup lives in three places, and only two of them check for failure. Adding another required stub file would mean editing every fixture, which is how they drift apart.

I'll add a helper in a shared ProgramFolders.h, UseFreshProgramFolders(Program, User), that returns a bool. Each SetUp will wrap the call in ASSERT_TRUE, so a write failure aborts before TMainForm is built. The helper has to set both environment variables and create all three empty files, so behaviour stays as it is now. Other fixtures that copy this block probably need the same switch, and that still needs a look. The existing tests should pass unchanged. A deliberate failure to create a file should now fail at SetUp.